The notification popup shows its text on a single line and always closes after 2.0 seconds. Longer messages get cut off and disappear before anyone can read them. A notice should show its whole text, growing downwards as needed, and stay up long enough to be read.

Today the popup loads its nib, sets the title label's text and installs itself in an alert window. When shown, it schedules a timer for the fixed kDisplaySeconds that calls closeNotification. Nothing adjusts the label or the card to the text, so a long string is clipped to the nib's one-line frame. I'll add a private fitText, called from initFromNib before the alert window is installed. It turns on unlimited lines with word wrap, measures the label at its current width, and grows both the label and toplevelView_ by the difference. Measurement is capped at 80% of the screen height, and the card never shrinks below the nib height.

For timing, a public displaySeconds computes one second plus UTF-16 length over fifteen, and never goes below kDisplaySeconds. The timer then uses it instead of the constant. Tests should check that a short word keeps 2.0 seconds, that time scales with length, and that a multi-line text grows the card by exactly the label growth.